A screen recording of two flat colours, stored losslessly, cannot be fitted to a size limit: fewer colours change nothing and lossiness does not help, and after three tries the result is "does not fit". It should fit by dropping frames instead.

The fitting probably works in phases: first fewer colours and more lossiness, and only after that fewer frames. For a screen like this one, with a grey background and a small red box, neither lever changes the size. The prediction drawn from the lossiest setting therefore assumes savings that never come. The fit retries on that wrong prediction, uses up its three tries and gives up with "does not fit", even though fewer frames would shrink the file. The fit also needs to find out that the lossiest setting's estimate does not hold for this input. The alternative would be more tries or a looser target, but that only hides the bad estimate.

The fix probably belongs in the fitting code, which I still need to read closely. It should check what the lossiest setting actually produces against what was predicted, and when the prediction fails, go on to fewer frames. The edge case is content where lossiness really does help; that path should stay as it is. The SizeLimit test AScreenThatFewerColoursAndLossinessLeaveAsItIsFitsByFewerFrames already builds this two-colour input. It should pin down that the GIF ends under the limit by having fewer frames. Its comment needs rewording so it states why fewer frames are needed, not the old give-up behaviour.